The dashboard reads its figures and its data date range from the logs and metrics databases on the GUI thread, so the window stalls while a load runs, and it stalls worse on large databases. These reads should happen in the background so the interface stays responsive. Results should still arrive in order, failures should be handled, and a dashboard with no data yet should jump to the newest data.

Today DashboardViewModel does its reads inline. loadDateRange() returns nothing and runLoad(start, end, period) takes the range. finishLoad() takes no arguments, so the figures are probably read and published synchronously on the GUI thread. readFigures is const and touches only the repositories and the configuration reader, which makes it a good candidate to run on a worker thread. I plan to add a ReadWorker member. finishLoad will take a ReadOutcome<LoadResult>, so that both success and failure come back to the GUI thread.

I split the range handling in two. readDateRange(then) reads off the GUI thread. Back on the GUI thread it stores the range. For a model not yet showing data, it moves currentDate to the newest data without starting a load, and it passes `then` whether the read succeeded. loadDateRange(then) runs one load only when the range was read, then calls `then`. This avoids a double load when currentDate changes. I use continuations rather than blocking waits because the point is to not block. The worker must be declared last, so it is destroyed first and stops before logsRepo_ and metricsRepo_ go away.

The .cpp and startUp need matching updates. Tests should check that a failed range read starts no load, that an empty model lands on the newest date, and that destroying the model mid-read is clean.